Saving text through the file helpers is not dependable for non-Latin text. The caller asks for UTF-8 through the fopen-style mode, but a movie's text with Cyrillic, Chinese or curly quotes, or a file path with Polish letters, should come back exactly as written. A write that cannot be done, because the text has a character the chosen encoding lacks or the mode is not a write mode, must report failure and leave the existing file untouched. Reading should honour a UTF-8 or UTF-16LE byte-order mark and otherwise treat each byte as one character.

Today writeTextFile hands the caller's mode string to the C runtime through a FILE* wrapper, ScopedFile, and lets the runtime handle "t" and "ccs=" encodings. Whether that writes a byte-order mark, converts newlines, or quietly drops characters it cannot encode depends on the runtime, which probably differs under Wine. Opening with "w" also truncates the target before any text is written, so a failed conversion loses the old contents.

I am replacing that with my own handling. I parse the flags myself ("w" or "a", "+", "t" or "b", plus an optional ccs=UTF-8, UTF-16LE or UNICODE), encode the whole text into bytes first, and touch the file only once encoding has succeeded. Without a ccs the encoding is Latin-1, so any character above 0xFF makes the call return false. A mode such as "r" is not a write mode and is rejected before the file is opened. UTF-8 goes through WideCharToMultiByte, and UTF-16LE is written two bytes per character, each behind its byte-order mark. Text mode turns "\n" into "\r\n" on the way out and back again on the way in. The reader looks for a UTF-8 or UTF-16LE mark and otherwise maps one byte to one character. The handler test for saveText must now expect the UTF-8 mark in the saved bytes.

The tests should use a non-ASCII file name and mixed-script text with leading and trailing whitespace and a tab. They should check that the bytes start with the UTF-8 mark followed by UTF-8, that newlines are CRLF, and that the text round-trips. They should check that the euro sign under "w+t" and any write under "r" both fail and leave the bytes unchanged. Finally, they should decode a hand-built UTF-16LE file with CRLF, and show that UTF-8 bytes decode as Latin-1 without a mark and as UTF-8 with one.